The Python module exposes retina events and their numeric color_class values, but Python users have no way to turn a value into a color name. They end up hard-coding their own list, which can drift from the retina's. The module should expose the retina's own color class names, ordered so that value v maps to entry v.

Today the pybind module exports version, the event and retina dtypes, and the EventKind integers like PHOTORECEPTOR and KONIO_INPUT, but nothing for color classes. Callers reading the color_class field probably keep their own lookup list. The retina already holds a name table, kColorClassNames, which I expect to find in retina/sensor.h, so the module needs that include. I mean to build the Python attribute from that table rather than type the names into the binding, so there is only one source.

I expose it as an immutable tuple, filled by iterating kColorClassNames in order. That makes indexing by value correct only if the table is stored in value order, and I still need to check that in sensor.h. A test should check that the tuple's length equals the number of color classes. It should also check that each event's color_class indexes a valid name.